Dashed lines in PDF output are drawn with one separate canvas call per dash, so a long or finely patterned line turns into a large number of tiny stroke operations. I want each dashed line to go to the canvas as one batched drawing operation, keeping smaller output and faster rendering.

Today DrawDashedLine walks along the segment and steps through Pattern while alternating On. For every "on" interval it builds a two-point array from From and To and calls C.Polyline on it right away. A long line with a short pattern therefore issues one Polyline per dash, and every call probably carries its own stroke setup in the output. The fix is to gather the pairs into a std::vector<TPoint> inside the loop and emit them all at the end through a single Segments call. Segments is meant to read the vector as consecutive From/To pairs, not as one connected polyline. That canvas method still needs a look, or adding, on the canvas side.

Merging each dash into one long Polyline would not work, because the gaps would be joined. The pairing also has to stay intact. If no dash is recorded, Segments gets an empty vector, and it should cope with that. A test should check that a dashed segment gives the same dash endpoints as before, delivered in one call.